The Network Setup menu action is hidden in the main window, so users have no way to open the network configuration dialog. The action should be visible alongside Connect, Language and the other setup entries, so unit discovery and network settings can be reached from the menu.

The LayoutNamesAndHiddenItems test in the MainWindow fixture lists the actions expected to be hidden. NetworkSetup is in that list, next to FactoryDefault, COMSetup, LevelDisplay, Exciter, Reverb1 and Phaser1. That matches the window's current layout, where the NetworkSetup action is turned off. Now that the network setup dialog is usable, including the discovery checkbox, hiding the action just blocks the feature. The fix is to make the action visible wherever the main window sets action visibility. That code still needs a look so that only this one action changes.

The test should then move NetworkSetup out of the hidden loop and into the list of actions asserted visible. The remaining hidden actions stay as they are, so COMSetup stays hidden even though it is a neighbouring setup entry. Keeping both assertions pins that nothing else flips by accident. In the dialog, I also plan for SetDiscoveryEndpoint to update the discovery checkbox label with the configured UDP port, so what users see matches the endpoint.